When OK in the settings dialog cannot save, for example because a folder stands where the settings file should go, the only check is on in-memory controls. Nothing confirms what a person sees when the real Windows program runs under Wine. I want that case covered end to end. A message box owned by the dialog should explain the failure, and the same dialog should stay open. After the message is dismissed, Esc should still close the program. The folder in the way should be left intact, and no stray file should appear next to the program.

The Wine suite drives the dialog the way a person does: clicks on tabs and boxes, Japanese text, Enter, Esc, Alt+Y and Alt+N, and the close box. Afterwards it checks the settings file line by line. Every one of those runs assumes the save succeeds or is never attempted. The save-failure path is covered only by the in-memory dialog tests, parameterised over a folder at the path and a full disk. Those tests check the recorded warning's caption and text, that the form is not closed, and that a second OK stores the edits. They cannot show that a real message box appears on screen, that the dialog owns it, or that the keyboard still works on the dialog once the box is gone.

I pick the folder-at-the-path fault for this test. The disk-full case depends on an in-process file size limit, and the program under Wine is a separate process, so I can't impose that limit from outside. A directory at the settings path can be set up with nothing but the file system before launch, and the program hits it as a real user would. I put a file named kept.txt inside the folder. A non-empty folder can't be removed or replaced quietly, so afterwards I can check that it is still a directory, still holds exactly one entry, and that kept.txt still reads "kept".

The flow is: open the dialog, click the comment box, type, and press Return. Then I look for a window with the save-failed caption, which the in-memory tests expect to be 設定を保存できません, and take a screenshot. I also require that the window found by the dialog title has the same id as before, which shows the dialog stayed rather than being closed and reopened. I focus the message, press Return, and wait until it is gone. Then I focus the dialog and press Esc, and the program must exit. If the message were not really owned by the dialog, or if it left the dialog disabled, that last step would hang or fail.

The last check lists the program's folder. It must hold exactly tq58.exe and tq58.dat, and the latter is probably the settings path now occupied by the folder. That catches any temporary file a failed replace might leave next to it.

Besides the test body, the file needs the set header and the test support header, which provides WriteBytes and EntryCount. The comment at the top of the file should mention the new case. I still need to check whether the dialog driver already offers Focus, WaitUntilGone and Folder, or whether they need adding there.